Writing long bit fields into a memory stream is slower than it needs to be. Each call builds its bytes in a temporary and then copies a variable number of them into the stream. When the stream has spare room at its end, output should go in with less overhead.

WriteBitsLong packs the value with the pending bits, bswaps the top part into a big-endian 64-bit word, and updates BitBuffer and BitCount. It memcpys that word into a local Out array before those updates, then calls PutBytes(Out, Bytes). Bytes varies per call, so every call pays for a variable-length copy through the generic path. The memory stream now offers AppendRoom(N) and an inline CommitWrite. AppendRoom returns a pointer when the position is at the end, at least N bytes of capacity are left, and the stream is not a view. With that I can store all 8 bytes in place as one fixed-size memcpy and commit only Bytes of them.

The extra bytes land past the committed size, outside the stream's contents, so the stream contents stay the same. I ask for 8 bytes of room, not Bytes, because the store always writes 8. When Mem is null or there is no room, I keep the PutBytes fallback. I update BitBuffer and BitCount before either path so both leave the same state. A test should write long runs of mixed widths into a memory stream whose spare capacity is just above, and then just below, the size, and also at a non-end position. The output should match the fallback byte for byte.